The image filters that split big pictures across two threads can give wrong or racy output when the result picture starts out sharing its pixel blocks with another picture, as clearUpSpots does with its source. The two halves should never interfere, so results match a single-threaded run.

splitRows runs fn over the top and bottom halves on two threads once w*h reaches 1 << 20 and the split, a tile-row boundary, falls strictly inside the picture. It only keeps the halves from writing the same tile. Picture appears to share blocks copy-on-write, though, so whether a first write clones a tile or writes in place depends on how many references its block has at that moment. As one half clones and drops its reference, the count can fall, and a later write from either half may then land in place in a block the other half is still reading. I plan to have splitRows take the output picture and, while both halves run, keep a plain copy of it. That copy holds a reference to every starting block, so every first write clones. The halves can then read shared blocks freely. This costs one extra clone per written tile, and only on the threaded path.

The small-picture path and the case where split is 0 or reaches h stay single-threaded, with no copy. Width and height now come from out, so the w/h parameters go away. The callers in clearUpSpots, pencilSketch, picsobel and twovalue pass out instead. A test should use a picture above the threshold whose output starts as a copy of its source, and check that the result matches the same filter on a small tile-aligned crop. A thread sanitizer run is also worth doing.